The test suites each carry their own copies of the same helpers. Graph tests include a "test_errors.h" header for ErrorMessageOf, which reports a missing error as "no error". The crossover-design tests define their own RaisedError, which reports it as "none". Several files memoise the initial and adjusted designs themselves, and three suites each hand-roll a libsndfile WAV reader. I want one shared set of test support helpers that every suite uses, with a single wording for "nothing was raised", so the copies stop drifting apart.

Right now this graph test file pulls ErrorMessageOf from "test_errors.h" and compares its result against the base::messages constants. For the rows that should not raise, it expects the literal "no error": level 7.6e6 on 337 pixels and 3.6e10 Hz on 593 pixels. The plot-curve test does the same for the "last exactly 500" row. The DSP design header, meanwhile, has its own RaisedError that returns "none" and prefixes the message with the dynamic type name. So two helpers mean the same thing with different spellings. That is the drift I want to remove.

My plan is a shared support directory, with one header giving RaisedMessage (message only) and RaisedError (type plus message). Both will use "none" as the no-error value. I could keep ErrorMessageOf's "no error" and change RaisedError's instead, but the DSP side already prints "none" in its comparisons. Aligning the graph expectations to it is probably the smaller edit. I'll keep the `using` in kc::dsp so callers of RaisedError there don't change. One question still needs a look: whether the message-only form comes back as exactly e.what(). The rows compare directly against messages::kRangeError and the other constants, so they depend on that.

In this file the work is mechanical. I swap the include and the using-declaration to testing_support::RaisedMessage, change both "no error" rows to "none", and update the int-overflow layout test. The draw_graph test includes test_errors.h without using it, so that include simply goes. The memoised InitialDesign and AdjustedInitialDesign move into a shared header, and the evaluation test's AdjustedDesign becomes AdjustedInitialDesign. The three libsndfile readers become one ReadWav returning a WavFile with an opened flag. Callers then assert opened before indexing samples, so a missing file fails cleanly instead of indexing an empty vector. Because samples are read as doubles, the CLI test's float comparisons need an explicit float-to-double cast.

The tests themselves are the check. Every row must still produce its named error or "none", and the no-error boundary rows are the ones most likely to expose a spelling mismatch. I also need to confirm no remaining file still includes test_errors.h before I delete it, and that the build registers the new support directory on each test target's include path.